In the hierarchical column view, asking to select an index path whose row the outline view has never asked for (one below a parent never expanded) returns false, but only after it has already cleared the current selection and overwritten the stored path. Selecting by ID path is worse: it reports true either way. A selection that cannot happen should leave everything as it was and report false.

Today `setCurrentIndexPath` checks the path, calls `deselectAll()`, stores the path through `HierColumnEntriesWidget::setCurrentIndexPath`, and only then looks up the cached item. When there is no item it returns false, but the old selection and stored path are already gone. `setCurrentIDPath` verifies and deselects itself. The base `setCurrentIDPath` clears the stored path, calls the virtual index setter and returns true whatever happened. The cause is ordering: the one refusal the view can hit after verification and before any expansion, a missing cached item, is checked too late. So I look up the item first, and only when there is an outline view. If the view exists and the item is null, I return false before touching anything. After that I deselect and store the path; the base setter's result no longer gates anything. With no outline view the stored path is set and the call returns true, as before.

The expand-then-select tail (expand cached parents when the item has no row, select it, report whether it now has a row) is the same in the other tree view, so it moves into the shared `treeselection` helpers rather than being copied. It still returns false when an expansion deletes the view (the liveness watch). The ID-path setter then stops deselecting on its own and relies on the index setter, and the base setter returns the index setter's answer. Tests should check that a path below an unexpanded parent returns false and keeps the prior selection and `currentIndexPath()`, for both the index and ID forms, and that a reachable path still expands and selects.